In BatchPrompts::show, the switch over message buttons crams each case onto one line: label, stderr note and return together. That is hard to read and clashes with the one-statement-per-line style used elsewhere. The cases should be laid out readably, with behaviour kept exactly as it is.

BatchPrompts::show prints the message title and text to std::cerr. It then answers without asking anyone, based on message.buttons. Buttons::Ok returns Answer::Ok. Buttons::OkCancel prints "(Cancelar)" and returns Answer::Cancel. Buttons::YesNo prints "(Não)" and returns Answer::No. Any value the switch does not match falls through to Answer::Cancel. Each case currently sits on one line with one or two statements. That makes it easy to misread which output goes with which answer, and it does not match the surrounding code style.

I only want to change the layout. Each case label goes on its own line, and each statement under it goes on its own indented line. The switch stays as it is, with no default added, so the trailing Answer::Cancel keeps covering unhandled values. The messages and return values stay the same. Nothing else has to change. An existing test, if there is one, should still confirm that each button kind gives the same answer and the same stderr note.